Every test that runs the binary under libfaketime builds its own environment list by hand. Each copy repeats the preload library, the real-monotonic setting and the sanitizer link-order override. The copies can drift apart, and a new clock-driven test can easily miss one of the settings it needs. I want one shared way to build that environment, with each test passing only its own clock settings.

Today the golden-page test's run helper sets `o.env` to a literal list. The list holds LD_PRELOAD with `library_`, FAKETIME_TIMESTAMP_FILE pointing at `clock_file()`, FAKETIME_NO_CACHE, FAKETIME_DONT_FAKE_MONOTONIC, and ASAN_OPTIONS with verify_asan_link_order=0. The app tests and bad-files tests repeat the same boilerplate around their own FAKETIME or clock-file entries. The common part belongs next to `faketime_library()` in the run-binary support code, because that is where tests already get the library path. It goes there as a function that takes the library and the test-specific settings and returns the full list.

Order matters somewhat. LD_PRELOAD comes first, then the caller's settings, then the two fixed entries, which matches the order every hand-written list but the clock-set-back one used. Extras such as NO_FAKE_STAT in the clock-set-back test must still go through as settings. Here I only pass the timestamp file and NO_CACHE. No new test is needed: the existing golden-page, 2038 and clock-set-back runs should still pass under a normal build and under ASan.